Repairing an AVI whose header list has no avih chunk produces a copy whose header list does not start with "hdrlavih" and a proper chunk size, so nothing can read the repaired file's header. The repair should always write a readable avih chunk.

RepairHeaderBytes copies m_hdrlBlock, which holds the "hdrl" list type, the avih id, its size and a 56-byte body, then overwrites dwTotalFrames and dwStreams. ParseHeaderLists fills in the "hdrlavih" ids and kAvihBodyBytes only when it actually meets an avih chunk. When the source has none, the block keeps whatever it started with, probably zeros, and the output's header list lacks both the ids and the size. A reader of the repaired file then cannot find its header.

I could also set these bytes when the inspector resets, but stamping them in RepairHeaderBytes puts the output's layout where the output is built, whatever the parse did. The body stays as read, which is probably zeros here, and only the two counts get written. The test should turn the source's avih id into "xxxx", trim the file at its last chunk, and repair it. It should check that bytes 20 to 27 of the copy read "hdrlavih" and that a fresh Inspect of the copy returns 1 with 12 video and 2 audio frames.